The recorder autosave test asks plistlib, through a Python helper script, what is stored in the defaults file. It does this with its own private function that builds a shell command, runs it with popen and collects the output. Other shortcut tests will need the same check against plistlib, and each would end up copying this function. The test should use one shared way to ask plistlib what a file holds. Its checks of keyCode, modifierFlags, modifiers and the key characters must stay exactly as they are.

Today the test file defines plistlibReads, a local function. It builds a python3 command line that points at tests/shortcuts/read_plist.py under DRAFTWORK_SOURCE_DIR, passing a mode, the file path and a name. It runs the command through popen, reads the output with fgets into a 512-byte buffer and strips trailing newlines. That is the only reason the file includes <cstdio>. The logic is general, but it lives inside this one test file. The same kind of cleanup is going on elsewhere in the fixture: the GTK alert-answering loop has just moved into the recorder fixture header as answerNextAlert. That suggests pulling this helper into a shared header as well, rather than having a second test file copy it or include another test file.

So I move the function into a small header, plistlib_oracle.h, with the shorter name plistlib, and include it here. I then drop the local definition and the <cstdio> include. <memory> still has to be checked: it was used for the unique_ptr around the pipe, and the file may still need it for something else, so I keep it unless I confirm it is unused. The shared version must behave exactly as the old one did. That means the same single-quoted arguments, the same mode string such as "defaults", and the same newline trimming, so the expected JSON strings match unchanged. Quoting is still naive, so a path containing a single quote would break the command, just as it does now.

No new behaviour needs testing. The existing RecordedCombinationIsStoredInTheDefaultsFile test keeps pinning down two things. A recorded Command-K stores keyChars and keyCharsIgnoringModifiers. A combination set from code stores only keyCode 122, modifierFlags 393216 and modifiers 4608. Both expectations should pass untouched through the shared helper.